Adding a photo to the gallery only works well with a plain camera JPEG. A JPEG whose EXIF data is damaged can make the whole picture fail, though the date is the only thing lost. A phone portrait whose EXIF marks it as rotated is not stored upright. A PNG screen capture cannot be added at all. A truncated or otherwise damaged file should not leave the user with an unclear failure. Pictures from any camera or phone should be accepted. A damaged file should give exactly one error box, in the user's language, that names the file.

Today TF_Photo::B_ParcourirClick shows the preview and then reads a TExif from the chosen file. It fills E_DatPhoto from DateTimeOriginal when the block is valid. Nothing there catches an error. The EXIF read happens after the preview and before photoChosen_ is set, so a fault while walking a broken IFD can probably cut the choice off even though the picture itself decoded. The reference form goes through loadJpeg, so anything that is not a JPEG is refused. Orientation is probably not applied to the stored photo either. The command line's pictureDate already swallows EXIF errors by hand, which shows the intended rule: EXIF trouble never refuses a picture that decodes.

I am moving date extraction behind exifPhotoDate. It returns an optional, so callers just skip the date when there is none. Decoding goes through the picture decoders, which report a CodecError carrying the path. I am not catching every Error around the old TExif call in each dialog, because that repeats the CLI's pattern in several places. It also still would not let PNGs or rotated portraits through. The dialogs catch only CodecError and raise app_.msg(160) with the file name. That is one box, and TF_Fiche raises it only once the busy cursor is gone.

This file is the gallery window test. It should drive the real dialogs through addThroughWindows rather than poke the decoders, because the promise to the user concerns what the windows do. I need PNG bytes for the fixtures, so the test pulls in picture_samples for test::pngBytes. There are four cases. The first is a JPEG whose IFD0 offset is 0xFFFFFFF0 with a Make tag. That points far past the data and must leave the date box empty for typing, here 02/03/2020, with no error box. The second is a JPEG with Orientation 6 and a DateTimeOriginal of 2024:05:17 09:41:07. Nothing is typed, the box must read 17/05/2024 before "Ajouter", and the 400 by 200 source must be stored as 300 by 600, which is upright. The third is a 300 by 200 PNG capture with no EXIF at all. The date is typed and it is stored as 600 by 400. The other two cases come from 400 by 200 sources and are stored as 600 by 300 and 300 by 600. For each of the first three cases, photoChosen() must be true and ui.texts("error") must stay empty.

The fourth case is a PNG cut to half its length. It must not count as chosen, and it must produce exactly one error whose text is msg(160) with the full path filled in. I drive it by hand through the TF_Galerie and TF_Photo modal hooks. That way I can press "Parcourir", check photoChosen(), and close with B_Fermer instead of adding. I compare the whole error vector so that a second box, such as one from a later EXIF read, would fail the test.

Between cases I clear ui so that errors and queued modal handlers do not leak from one case into the next. I count stored photos with ++n so that each case checks its own photo with inspectJpeg. That also pins down that PNG input ends up stored as JPEG.